Tests point the program's application and system-settings folders at temporary places through global setters. Nothing restores them afterwards, so later tests and runs can inherit stale or deleted folders. Tests should get private folders that are undone when the scope or environment ends.

The gtest environment in this file calls SetApplicationFolderForTesting with the temp dir and SetSystemSettingsFolderForTesting with its "etc" subfolder in SetUp, and it has no TearDown. The folders stay pointed at a TempDir whose lifetime the environment controls. Other test mains and fixtures do the same. Some, like the CupsQueue tests, reset by hand to ZIRVO_BUILD_DIR, and that reset is skipped if an assertion returns early. Two separate setters also let the application and settings folders drift apart.

I want one scoped object, testing::TestFolders in support/test_folders.h. It puts a root in force with Datos and etc under it, and it restores the previous folders when it is destroyed. Here the environment holds it in a std::optional: SetUp emplaces it after the TempDir exists, and TearDown resets it before dir_ goes. The setters in base/helpers.h and register_settings.h can then go. A test should pin down that ApplicationFolder, DataFolder, SystemSettingsFolder and both register-settings files follow the object, and that the earlier values return once it is gone.